When a page's content is rewritten instead of appended to, an image placed on it can end up drawn in the wrong coordinate space. This happens when the page leaves graphics-state saves open at the point of insertion. Two cases trigger it. In one, a page starts with a stray restore that only a rewrite can drop, followed by saves that are never closed. In the other, an element is inserted between existing elements that sit inside an open save with a scale. The inserted picture should always draw in default user space, and the page's own drawing should look unchanged.

The existing cases cover appending to a page that leaves saves open, stray restores at the end or midway, and top-level transforms. The expectation is that the appended picture draws in default user space. Appending can wrap the page's original streams, so leftover state is easy to neutralise. A rewrite is different. When the content has to be regenerated, for example to drop a leading stray Q, or because an element is inserted midway through the page, the writer emits the page's operators itself. It probably does not account for q operators that are still unmatched when it reaches the inserted image. The picture then inherits whatever matrix the page had set, such as 2 0 0 2 or 0.5 0 0 0.5, and lands scaled in the wrong place.

The fix I want is in the writer. At the point where an inserted element is emitted, it needs to know how many saves the preceding page content left open. It should close exactly those with Q before drawing the picture, then draw the picture under its own q/Q. After that it needs to restore the page's state for whatever follows. The stray restore that was dropped must not count as a close. Otherwise the depth goes negative, or one of the page's real saves gets treated as already closed. Another approach is to wrap every original element in its own q/Q during the rewrite. I'd rather not do that, because it changes the page's own structure, and a later element that relies on a scale set earlier must keep that scale.

The midway case is the subtle one. In the page "q 0.5 0 0 0.5 0 0 cm … 0 0 200 200 re f 1 0 0 rg 400 1000 100 100 re f", both rectangles draw under the same save and scale. If I insert the image after element 0 of the content, between the two rectangles, the image has to escape that scale. The second rectangle must still be drawn at half size, so its coordinates 400,1000 land on the page. Simply emitting Q before the image and never reopening would break the second rectangle. So the writer needs to either re-emit the state, or place the image at a point where closing and reopening is equivalent. This needs a careful look at how elements carry their graphics state in the content model.

For tests, I'll add a SpaceCase named StrayRestoreThenSavesLeftOpen. Its page is "Q q 2 0 0 2 0 0 cm … q 0.5 0 0 0.5 0 0 cm …", and its expected page content is the same operators without the leading Q, which pins down that the rewrite drops only the stray restore. I'll also add a test that inserts the stamp image after element 0 via PDEContentAddElem on a page with two elements. It checks that the content then has three elements and that the saved output has the picture at the expected box in default user space, using ExpectStamped with the full 612 by 792 page. The header comment of the file gets a short mention that default user space also holds when the page must be rewritten with saves open.